Today the application log is opened by whatever name it finds. Any link in the log folder is followed, a FIFO can stall startup, and a file some other user made is written to. A missing log is created wherever the application happens to run. The log also grows without limit. The wanted behaviour: read, write, empty or rotate only a plain file owned by root or by the running user. Follow no link except the one the installed program folder keeps. Create a log only in a folder of the user's own. Keep the log bounded by moving full logs aside into a neighbouring file.

Right now `TLogfile::OpenFile` calls `open` on `resolvedPath_` with `O_WRONLY | O_APPEND`. If that fails with ENOENT, it tries again with `O_CREAT` at 0644 and then calls `ShareWithFolderGroup`. That helper takes the canonical path and, when the folder is setgid, widens the new file to 0660. Nothing along the way looks at what the name actually points to. The installed log folder is a group folder, so any member of the group can put a link, a FIFO, or a file of their own where the log should be, and the application, root's included, will open it. Separately, nothing stops the file from growing.

I want a single opener, `OpenLogFile`, that every path uses. It calls `lstat` on the given path. If the path is a link, it follows it only once and only when root or the effective user owns it, since that is the program-folder link to /var/log/kestrine. It resolves a relative target against the link's own folder. Then it opens that folder with `O_DIRECTORY` and opens the leaf with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a second link is refused and a FIFO cannot block. ENXIO, which a FIFO with no reader gives on a non-blocking write-open, is folded into ELOOP along with the refused link. After opening, I check the descriptor itself with `fstat`, not the name. It must be a regular file with exactly one link and be owned by root or this user; a file owned by anyone else gets EPERM. Creation happens only when allowed, with `O_CREAT | O_EXCL`, and only in a folder this user owns that neither group nor others can write. Otherwise the call returns EACCES, because in the installed layout the package makes the log. This drops the setgid-based chmod, so `ShareWithFolderGroup` goes away. Its declaration in the header needs to be replaced, and any other callers still need a look. `EmptyLogFile` gives other code a way to truncate the log through the same checks.

I considered fixing this with `canonical` and checking the result, but that leaves a gap between checking the name and opening it. Working on the folder descriptor and the opened file closes that gap.

For rotation I keep the log file in place and do not rename it. Renaming would lose the owner and mode the package gave it, and a rename inside a sticky group folder is not guaranteed anyway. `RotateIfFull` uses `fstat` on `fd_`. If the size is at least `RotateSize` (10 MiB by default), it tries to unlink `<target>.1` and create it fresh with `O_EXCL | O_NOFOLLOW`, then copies the log's mode onto it. If it cannot remove root's file from the sticky folder, it falls back to `OpenLogFile` without creation and truncates that file. The copy reads the log through a second `OpenLogFile` on `target_` and proceeds only if the inode and device match the open log. After that, `fd_` is truncated and the log gets a dated line saying either that the earlier lines are in the `.1` file or that they could not be kept. The size in that line is shown in MiB when it divides evenly, otherwise in bytes. For this I need a `target_` member, which the opener fills in.

In `OpenFile`, I rotate only when the file already existed and `EmptyFirst` is off. When `EmptyFirst` is on, the log is truncated anyway. Whether writes should also check the size belongs with `WriteLine` and still needs a look.

Tests should cover these cases:
- a link owned by another user is refused with ELOOP;
- a link in the log folder is not followed;
- a FIFO does not block;
- a hard-linked file, or one owned by someone else, is refused;
- creation fails with EACCES in a group-writable folder and works in the user's own folder;
- a log at or past `RotateSize` ends up with its old contents in `.1` and a single notice line, with the mode kept.